The user store's production code carries a test-only hook that fires just before the temporary file is renamed into place. Every platform backend has to define it, even the registry one, where it is never called. Tests should still be able to stop a save at that moment, without the store code knowing about them.

Right now replaceFile writes the value to a temporary file, does fchmod, writeAll and fsync, and then calls UserStore::beforeReplace if it is set before it calls ::rename. The pointer is declared in the header and defined in this file. The registry backend has to define it too, with a comment saying it is never called there. That is dead weight on every platform, and it only exists so tests can fail a save mid-write. I'll delete the pointer, its call and its declaration. The tests move to a seam in their own support code that sits at the rename call, so the store stays untouched.

The new hook takes both paths, source and destination, which is a little more than the old one. The highscore kill test and the settings atomicity test switch to RenameSeam::beforeRename, and TearDown resets it. Those tests should still show two things. The old file is whole at the moment of the rename, and a child killed there leaves the old value in place. The rename must still get the same paths, and unlink should still run on failure.